USB connections do not work. TVeltoPiroxDevice::ConnectToUsb ignores the path and always returns false, and the CLI refuses USB targets with "USB targets are not available in this build". Pirox devices should connect over a USB path the same way they connect over TCP. When a USB open fails, the user should get a meaningful error.

Right now ConnectToUsb is a stub. It drops its path argument and returns false, so no code path can reach a device over USB. The CLI's ConnectDevice rejects the Usb target kind up front for the same reason. A USB physical transport class now exists (TVeltoUsbPhyDevice, in the velto_devices_usb header), so the fix is to bind the device to it and open it. I pass `this` and the path to the constructor, call ConnectTo, and return the result of Open(). The CLI gets the matching change: it builds the phy from target.usbPath and breaks into the shared Open/wait logic instead of returning early.

The main edge case is a failed open. I do not unbind the transport afterwards. It stays attached, so a caller can still get at it through Phy() and read its LastError(). The CLI relies on exactly that: it dynamic_casts the phy and formats the message with usb::OpenErrorText using the path, the last error and TVeltoCommonDevice::kVendorId. The network links probably behave differently here, so I note this in a comment. A test should check two things. With a valid path, ConnectToUsb returns whatever Open() returns. With a failing path, it returns false and the USB phy is still bound, with an error that can be read.